Register grids show their values badly in the right-to-left interface. Stored captions and texts with a leading "." or ": " put that mark at the wrong end. Amounts appear as raw values rather than formatted money. Telephone numbers and plates get reordered by the surrounding Persian text. Every grid cell and header should read correctly.

Today RecordTableModel::data returns the row value as a trimmed string for display and tooltip, and headerData returns the trimmed caption. A Money value therefore comes out however its string conversion renders it, and texts stored in the old visual order, like ": نام" or " .ثبت نشده", keep their closing mark at the start. A phone number such as "+98 912 555-1234" sits in an RTL cell with nothing marking it as left-to-right. The VisualText helpers now provide shown() for reading order and leftToRight() for values written left to right, so the model should route cells and headers through them and format Money with Money::format().

The model cannot tell a phone number from ordinary text, so the column has to say so. RecordColumn gets a leftToRight field defaulting to false, and existing brace-initialisers keep working. GridField and ListGridColumn need the same field, and gridColumns has to pass it through. Alignment stays AlignLeading for every column. A test should pin a reordered header, a reordered text cell, a formatted amount, the marked phone cell, and leading alignment in all columns.